The Linux launcher's JVM test files are hard to scan. Their opening comments run to several lines and restate what the tests themselves show. Each table-driven test opens with a tall `Case` struct, one field per line, with trailing comments on single fields. Some inline comments are longer than the step they describe. I want these files tightened so a reader reaches the test cases sooner. That means shorter headers, compact case structs, and only the notes that carry information the code doesn't. Behaviour, cases and assertions must stay exactly as they are.

This test file opens with a four-line comment. It says the Linux launcher runs Java applications on Debian's OpenJDK, and then lists what the tests check: standard streams sent to files named by the settings, the runtime's splash on the test's own X display, and how the runtime's failures end the process. The tests already say all of that through their names and cases. Two tests declare a `Case` struct spread over seven or eight lines. In EndsAsTheApplicationAndTheRuntimeSay it has a trailing comment on `said`, and in the splash test it has one on `seen`. The splash test also has a somewhat wordy comment explaining that the picture path is relative UTF-8 and is read from the app's current folder. The sibling files for pack, single instance, start cases and runtime search are getting the same treatment, so this one should match them.

I'll cut the header to a single line that keeps the essential fact: the Linux launcher running Java applications on Debian's OpenJDK. Each `Case` struct gets packed onto two lines with the same field order and types. That order matters because the aggregate initializers in `cases[]` depend on it, so I can't reorder or rename anything. The per-field notes survive as one comment above each struct, "said: on standard error, in this order" and "seen: by the application". The ordering note for standard error is the one piece of meaning the struct alone doesn't convey. The picture-path comment gets shorter but keeps both points: the path is relative UTF-8, and it is read from the app's folder as the current folder.

I'm not touching anything else: no logic, no case values, no assertions. The existing tests should pass unchanged, and that is the only check needed. Any layout rules in the project's formatter still need a look, since the denser struct lines are long.